The song-information tests for playback wait on asynchronous results with a hard-coded 20-second bound repeated at every wait. Other test files in the suite use their own numbers, or Qt's short default timeout, for the same kind of wait. Under sanitizers on a loaded machine that mix brings false failures, or bounds that do not match each other. I want every wait in this file that guards against a hang to use the one bound the rest of the suite shares. Then one setting controls how long a stuck test may run, and it fails the same way in every file.

In this file, each asynchronous wait passes the literal 20000 as its limit to KVR_TRY_COMPARE_WITH_TIMEOUT or KVR_TRY_VERIFY_WITH_TIMEOUT. The waits cover several things. The private helper that fetches song information waits for requestsInFlight to drop to zero. The play test waits for the single urlindex.asp request. The stale-answer test waits for one request, then for the client to go idle. The play-state refusal cases wait for playStarted or for the download's finished signal. The round-through-the-list test waits for one reset. The unwritable-lyric-folder test waits for playback to start. None of these numbers is about timing behaviour. Each is only "long enough that a hang is the only way to miss it".

The problem is that this intent is written out by hand in every place. Other files in the suite already rely on a shared kHangMs. The sibling network-playback test, for example, waits on worker counts with kOpenDeadlineMs + 10000, but the GUI tests already use kHangMs in some waits. A sibling playback test is to include a HangBound.h header that probably supplies the constant. Because this file hard-codes its own value, it does not follow the suite's setting. The shared bound exists to be tuned for slow sanitizer runs. A sibling file's comment records a GUI-thread gap of 0.9 s on a loaded machine with sanitizers. If the shared bound changes, this file would silently keep the old value.

My plan is to include HangBound.h and replace every 20000 here with kHangMs. I considered a file-local constant instead, but that would only move the duplication into this file. A per-wait tuned value makes no sense either, since none of these waits measures latency. They all assert eventual completion. Real timing limits, such as kMaxPauseMs or kReadTimeoutMs in the hostile-server test, are a different thing, and they stay explicit where they are defined.

I need to be careful at the edges. The stale-answer test still uses the fake service's stalls and releaseStalls. Only the bound changes, not the order of steps. Waits with a plain sleep, such as the qWait(100) in other files that looks for a request that should never go out, are negative checks and must not become hang bounds. Lengthening those would only slow the suite. Where a wait is another timeout plus a margin, the margin becomes kHangMs and the deadline part stays as it is. I also want to check that no wait left in this file still uses a literal bound. waitUntilAnswered takes its own bound internally, and that still needs a look.

The same cleanup is happening in the other test files. Bare QTRY_COMPARE and QTRY_VERIFY calls, which fall back to Qt's default timeout, become the _WITH_TIMEOUT forms with kHangMs. Literal 20000 bounds elsewhere become kHangMs as well. The hostile-server file also raises its read, open and pause limits to fit slower sanitizer runs. This file only needs the include and the replacements.

Behaviour does not change, so no new test case is needed. The existing tests have to pass as before, and each wait in this file should be bounded by kHangMs alone. A useful check is to build with a smaller kHangMs and confirm that a stalled fake-service request fails the test within that bound and does not hang. That shows the file now follows the shared setting.